Exporting the trend view's data as text and as a bitmap each spell out the same steps: propose a name, ask for the file, confirm overwriting, write it, and remember it. Those copies can drift apart. The export flow should live in one shared place so both exports, and any other trend window, behave the same way.

Today DataView::exportText and exportBitmap each call AskExportFile with a name from ProposedExportName. Each returns false on cancel and returns true when MayReplace says no. Each records LastExportFile only after a successful write. The only real differences are the extension, the filter text id and how the file gets written. I'll declare a RunExport in the trendview header next to ProposedExportName. It takes the dialogs, the last-export field by reference, the program folder, the extension and the filter text id, plus a write callback that gets the path and the chosen filter and returns whether it wrote. The callback keeps the caller-specific parts in the caller, such as the export lock, the wait cursor, the progress display and the separator chosen from the filter.

The edge cases have to stay exactly as they are. Cancel returns false and leaves lastExportFile unchanged. Answering "No" to the overwrite question returns true and writes nothing. A failed write returns false and also leaves lastExportFile unchanged, and the callback reports its own errors. The dataview using-declarations then switch from AskExportFile, ExportChoice, MayReplace and ProposedExportName to RunExport. Tests should cover each of those three outcomes with a fake Dialogs. They should also check that the filter index reaches the callback and that lastExportFile changes only after a successful write.